A castle gate reads its pixels from a bare static table of picture pointers. It assumes every picture is exactly the size of the gate's on-screen box, and nothing records how big a picture really is. When a picture is wider, shorter or smaller than that box, the reads are wrong, and a buffer with too few pixels may be read past its end. Gate pixels should come from the pictures the game's resource store holds, using each picture's own width and height. Anywhere outside a picture, or with no picture held, the pixel should be empty.

Setting up a stage's economy should also set the screen settings' fifth level value to 5 and clear the stage-economy flag.

Today `CastleGate::PixelAt` looks in the static `CastleGate::pictures` array of `const uint16_t*`, indexed by `pictureIndex` and bounded by `kPictures`. It takes the width and height from `pictureRect`, the gate's box, and returns `pictures[pictureIndex][py * w + px]`. A pointer carries no size, so the code has to trust that the picture matches the box. The existing test shows that trust: it builds a 160 × 120 buffer to match the box, stores a raw pointer into the static, and must remember to null it afterwards.

I want the pictures to live in the resource store alongside the banner images. Each entry will hold a width, a height and a vector of pixels, so `PixelAt` can bound its reads by the picture itself rather than by the rect. I could keep the static array and add a size table next to it. But that keeps global state outside the store, and tests would still have to patch it by hand. Putting the pictures on `TheResourceStore` lets a test install a store of its own and put the old one back afterwards. The code that loads the gate pictures into the store still needs a look so that real games fill them.

The edge cases drive the test. If there is no store, an index of -1, or an index past the store's count, the result is 0. With no picture held, the result is 0. I make the closed picture 200 wide and only 30 high, both unlike the 160 × 120 box. Reading x = 180 then shows the picture's width is used, not the box's. Reading at x = 200 or y = 30 returns 0, and so does x = −1. Reading (7, 6) shows that only the pixels actually set carry a value.

The broken picture sits at `pictureIndex + 4` and is 10 × 10. After bumping the index, the gate must read that picture's value and return 0 at x = 10, which proves the closed and broken pictures are separate entries. Finally, when the pixel vector is shorter than width × height says, a read past its end must return 0. I shrink that picture's vector to 50 entries, so (9, 9) falls past the end and must read 0.

For the stage economy, `SetUpStageEconomy` should set a new fifth-level word on `TheScreenSettings` to 5, guarded against a null settings object, and reset a global `StageEconomyFlag` to 0. This happens before the early return for a missing stage. The existing economy test will install its own `ScreenSettings` and preset the flag to 1 so the reset can be seen. It then checks both values and restores the previous settings pointer before the city assertions. This needs a new field on `ScreenSettings` and the flag defined in the stage economy source.

The pixel test pins down three things. Reads follow the picture's own dimensions. A missing or short picture reads as empty. Different picture indices select different pictures. The economy test pins down the two side effects of setup. Both tests restore the global pointers they swap, so other tests are not disturbed.